The block renderer needs to know at which swung tick the pattern's next event falls, so it can place that event on an exact frame. The sequencer only answers a distance capped by the loop end and a span, which blurs "next event" with "loop end". I want a query for the next event's swung time, with a clear answer when no events remain. The existing distance query must keep behaving as it does now.

Today NextEventDistance sets sequencer.position, walks events from the current index, dispatches every one whose swung time is not after the position, and stores the new index. It then returns the smallest of the distance to the next event, to loopLength and to span. When no events remain it returns only the capped distance. A caller who wants the absolute tick would have to pass a huge span, add position back with rounding, and still could not tell an event at or past loopLength from the loop end itself. So I split the method. The walk and dispatch go into a new function that returns the next event's swung time, or infinity when the index reaches count. Infinity fits here because std::min simply passes it over. NextEventDistance becomes a thin wrapper that takes the minimum of the three distances, so its existing tests should still hold.

Events whose swung time lies past loopLength come back as is, and the caller has to compare them to loopLength. I also need <limits> and a comment in the header. A test should use swing 100, where the event at 96 sounds at 144. It should check that querying at 143.5 dispatches nothing, that querying at 144.0 dispatches the event and returns infinity, and that the position is recorded.